The header for the language file helpers wraps two declarations, `LanguageFile::read` and `stringInLanguage`, to a narrow width. Other sources in the project use a different line length, so the declarations look inconsistent. I'd like the header reflowed to the project's common formatting, with no behaviour change, so diffs stay clean.

This header declares `LanguageFile::read` with its `def` parameter on a second line, and `stringInLanguage` with `key` and `def` pushed onto a continuation line. The matching definitions and the C entry points elsewhere are being reflowed to a wider column limit at the same time. Elsewhere, `switch` cases are also being split one per line. So this header should follow the same layout, or it will keep drifting from its source file. Letting the formatter apply the shared configuration is better than hand-editing single spots, because hand edits would just be undone on the next format run.

Nothing semantic changes. The parameter names, the types, the `def = {}` default on `read` and the const qualifiers all stay as they are. No call sites need touching. There is no behaviour to test, so building and running the existing suite is enough to confirm nothing moved. A format check in CI would catch any future drift.